The mesh tests are long strings of near-identical assertions. When one fails, gtest reports only the line, not which vertex, attribute or face/vertex count was being tested. The normals test also checks only some components of each vertex normal. Vertex 1, for example, has only its x checked, so an error in the other components would pass unnoticed. I want these cases written as small tables. Every component of every expected normal should be compared, and each failure should name its case. Test behaviour and coverage of creation limits and subset counts must stay the same.

The normals test builds a two-face fold. The comment gives the face normals: (0,0,-1) for face 0 and (-1,0,0) for face 1. The test then checks a scattered set of components. For vertex 0 it checks all three. For vertex 1 it checks only nx. For vertex 2 it checks nz and nx, and for vertex 3 only nx. The expected values suggest that vertices 0 and 1 are probably shared by both faces, so their normal is (-h, 0, -h). Vertex 2 probably sits only on face 0 and vertex 3 only on face 1. The missing components, such as v[1].nz or v[3].ny, are exactly where a wrong sum or a skipped normalisation could slip through.

I will write the expected normals as a 4×3 array and loop over it, comparing nx, ny and nz within 1e-6 and streaming the index k. This makes the test complete and shorter. It also means a failure says which vertex broke. The check that positions are untouched (v[2].x) stays as a separate assertion.

CreationLimits has three rejection cases: zero faces, zero vertices, and kMaxVertices + 1. I will express them as a loop over face/vertex pairs with structured bindings. An initializer_list needs one element type. Typing the first element as std::pair<int, int> makes the other brace-initialised entries convert to it, and that needs <utility>. Probably the kMaxVertices + 1 expression fits an int without trouble, but I should confirm the constant's type. The failure message streams both numbers so the failing case is clear. The accepting case at exactly kMaxVertices stays as it is.

The subset test checks SubsetFaceCount for attributes 0, 1 and 2, expecting 1, 1 and 0. A loop with the expected value a < 2 ? 1u : 0u keeps the same three checks on one line, labelled by attribute. The draw checks after it keep their present form. The same table-driven style is going into the model-keys and image-list tests, so this file will match them.

What the tests must pin down afterwards is this. Vertices 0 and 1 carry the normalised sum (-h, 0, -h). Vertices 2 and 3 carry the unit face normals of their single faces, with zero in the other components. The three bad creation calls return nullptr. Subset face counts are 1, 1 and 0. None of the expected values change, only their coverage and how failures are reported.